The line-drawing benchmarks only build and run with Qt. They draw through QImage and QPainter directly and count painted pixels with QImage::pixel, so there is nothing to measure on Windows with GDI. We need the same numbers on both systems so the engine's costs can be compared where the chart actually ships. The benchmarks should keep measuring the same cases on the same 536 x 383 plot inside its clip: solid lines, lines with pen set-up, lines through the system's painter, dotted lines, and redrawing from a clean buffer. They should no longer name Qt types.

The segment benchmarks depend on Qt directly. BM_SolidSegmentsThroughPainter builds a QImage filled white, opens a QPainter on it every iteration and wraps it with CreateQtPainter. BM_RedrawFromBuffer does the same with its window image. Report takes a QImage, and the buffered cases reach one through QtImage(*canvas.Bitmap()). PaintedPixels walks that image with QImage::pixel and counts everything that is not 0xFFFFFFFF. None of this compiles without Qt, and the other benchmark files are being moved off Qt at the same time. The repaint benchmark is changing from QImage to a TBitmap window, and the chart now sits on a hidden form.

The fix is to speak only in the runtime's own terms. I make a white bitmap with CreateBitmap(kWidth, kHeight, 1, clWhite) and paint into it through whatever painter the system supplies. For that I lean on a small helper from the shared bench header, TSystemPaint, which opens the system's painter on a bitmap for the length of one scope and exposes Painter(). On Qt that is still a QPainter on the image. On Windows it is probably a GDI device context selected onto the bitmap, which still needs a look in the header. Keeping it scoped inside the loop means each iteration opens and closes the painter, just as each iteration constructs a QPainter today, so the per-iteration cost stays comparable.

I could instead wrap a QImage in TQtBitmap on Qt and write a separate GDI path behind an ifdef. That would split every benchmark in two and keep Qt names in the file. Going through TBitmap and the shared helper keeps one body per case. The buffered benchmarks also get simpler: Report can take the canvas's TBitmap as it is, with no conversion.

Counting pixels needs care. TBitmap::Buffer() is not const because it may first flush queued system drawing into the pixels. On GDI that flush matters, since lines drawn through a device context may not be in memory until they are flushed. Report only holds a const reference, so I cast the const away, read only, and leave a comment saying why. The comparison must use ColorToPixel(clWhite) rather than the literal 0xFFFFFFFF, because the packed form of white may differ between systems. I also have to index by buffer.Stride rather than Width, since rows can be padded.

BM_RedrawFromBuffer previously painted into an uninitialised window image. Filling it white does no harm, since the copy overwrites it. BM_SolidSegmentsThroughPainter's comment and the file header should say "the system's painter (QPainter or GDI)" instead of QPainter alone. The QPainter and QtPainter includes go, and Graphics.h plus the bench header come in. The build files probably need this target compiled on both platforms, which still needs checking.

The pixel count Report gives is the check that lines actually landed, rather than being flushed away or clipped out. On each system I want a nonzero count that matches across the buffered, pen-set-up and painter variants, since they draw the same pixels. A count of zero on GDI would point to a missing flush in Buffer(). The redraw case must never hit "the buffer was not clean".